A short sequence-form `complementaryActivityCreated` event must be refused, and the error must report the length correctly. The code and colour are optional values in the middle of the nine-element sequence. So "invalid length N" has to name the position of the first required value that is missing, not the number of values supplied. Only one such gap case is covered today. Every way the sequence can end early needs pinning down, so the message stays predictable for anyone reading the refusal.

Sequence-form events are checked against the length of their struct variant. For `ComplementaryActivityCreated` that is nine elements, with code and colour optional at the third and fourth positions. The one existing refusal stops after a null code and expects "invalid length 4". That implies the reader skips the optional pair and reports the index of the next required value. I want the parameterised refusal suite to cover each boundary around that optional stretch, each with the exact message. The cases are: identifier only (length 1, since the name is missing), identifier and name (length 4, since both optional slots are passed over), stopping right after the colour (also 4), stopping after the weekly hours (5), and one value short of the full sequence (8).

The tricky case is the identifier plus name. Counting the values given would say 2, but the stated rule says 4. Stopping after the colour also gives 4 even though two more values are present, so the tests tell the two meanings apart. I add a comment above the cases stating the rule. I still need to check whether the decoder already reports lengths this way or needs adjusting to pass. I leave the existing five-key `followsGroupAdded` cases alone. Separately, the normalisation suite gains a case where `block_pattern` on `electiveBlockAdded` is dropped from the record.